The Windows file-attribute code now lives under the platform::fs::windows namespace instead of files::windows. The CreateRule tests still refer to the old namespace and no longer build. They need to point at the new location so the suite compiles and runs again.

The test file opens with a using-directive for files::windows and aliases `a` to files::windows::attribute. Every case table relies on those names: Disposition::createNew and createAlways, plus a::hidden, a::system, a::archive, a::readOnly and a::normal. Since the namespace has moved to platform::fs::windows, both the using-directive and the alias must name the new path. Keeping the short alias `a` is the lightest fix, because no test body has to change and the expectations keep their meaning. I still need to check that the attribute sub-namespace kept its name under the new parent.

While editing the file I also join the "a hidden system file" entry onto one line, the same shape as its neighbours. That is only formatting and leaves its values untouched. No new test is needed. Once this compiles, the existing cases should pass unchanged, which shows the move changed no behaviour. I should search for other files that still refer to files::windows.